The READY benchmark no longer matches how a READY frame is handled. It times the store applying a READY message whose JSON is turned into records on the interface thread. It also times that JSON step on its own. Frame reading, including building the READY records, now happens off the interface thread. The benchmark should report three things apart: what reading the raw frame into records costs on the worker side, and what applying an empty READY and a large READY costs on the interface thread. It should also print the frame's size, so the 16.7 ms frame budget is judged against the right work.

Today the benchmark builds `ready` and `emptyReady` straight from JSON objects and hands them to `store.handleWSEvent`, which runs `ReadySnapshot::fromJson` inside the timed call. A separate block times `state::ReadySnapshot::fromJson` alone. The empty READY is timed right after the large one, so it pays for dropping the large lists that its move-assignments replaced.

With the new path, `FrameDecoder` reads each frame and fills `message.ready` off the interface thread. `handleWSEvent` only falls back to `fromJson` when `ready` is empty. So the benchmark must feed messages that come out of the decoder. Otherwise it keeps measuring the old JSON path and overstates the interface-thread cost. I serialise the large READY once with `toFrame()` and read it back with `FrameDecoder::read`. I read the empty READY from a literal `{"op":"READY","d":{}}` frame the same way. Both results are dereferenced, and that is fine for frames I build myself. The separate parse block goes: `ReadySnapshot` now lives in the gateway layer under `net::`. Each round instead times `FrameDecoder::read(frame)` and labels it as worker-thread work. I keep the result in a local so the call is really made.

`setReady` now swaps the lists out. When more than 2000 members plus channels come back, it hands the old lists to a pool thread to free. The first empty READY after a large one still does that hand-off, and it is not what I want to report as the cost of an empty READY. So I run two empty READYs untimed and time a third, which swaps empty lists for empty lists. The large measurement keeps its 16.7 ms frame reference.

The printed labels change to say which thread each figure belongs to. A leading line gives the frame length in characters, so later runs can check that the fixture size hasn't drifted. A test should pin down that a message read from a frame carries ready records. It should also check that `handleWSEvent` with such a message leaves the store equal to one built through `fromJson`.